The `--pdf` output first builds every requested card, figures included, into one printout and only then draws it. Memory therefore grows with the number of points asked for. It should stay flat however many points are printed. Unknown point names must still be refused before any file is written, and the refusal should tell the user what to do. The PDF must also be written only as a regular file, whole or not at all.

Today `cards()` checks the names inline and throws "没有这些穴位：%1" with the bare names. It then builds a whole `Printout`, which `writePdf` hands to `render`. `render` opens its own `QPainter` on the device and calls `newPage` before every page but the first. I want a `writeCardsPdf` that makes and draws each point in turn. So I am splitting `render`'s body into a `drawPages` helper that takes an already active painter and a `first` flag. Every point after the first then starts on a new page of the same device. I am also moving the name check out into `checkNames`. That lets `cards()` and the PDF path share it, and the PDF path can raise before anything is written. The message now quotes each name, marks an empty one, and points to `mingzhen --search`.

`writePdf` stops using `QSaveFile` and goes through `platform::writeFile`, so the "regular file only, no partial file" promise holds. I still need to confirm how that function reports failures. Tests should pin down four things. Unknown or empty names raise and leave no file behind. A multi-point PDF has the same page count as rendering `cards(names, true)`. A failing write leaves nothing. And the first page is not blank.